When the studio opens a mesh file, the file's texture coordinates and face groups are lost. Only the bare geometry is kept, so sculpting and saving silently strips them, and a file written back is poorer than the one that was opened. Opening, sculpting and saving should keep that data. Session scripts should be able to name the mesh with a "file" key while still accepting the older "obj" key.

Today StudioDocument::ReadFile passes corvane_apps::ReadObj(path) to the shared LoadedFrom helper, together with the file name and level 0. ReadObj is probably a geometry-only reader, and LoadedFrom builds the sculpture from that. Whatever else the file carried never reaches the mesh. I want ReadFile to build the Loaded itself. It sets the name, creates the Sculpture on the host, and calls Load with the result of the new corvane_apps::ReadMesh, so the texture coordinates and face groups stay attached and get written back. Then it attaches a DrawMesh to the sculpture's Level(). I am not routing this through LoadedFrom, because MakeShape probably still feeds it plain shapes, and widening it for one caller is not worth it. The sculpture API is changing as well. Subdivide now takes a count, so SubdivideAway passes 1. SetLevel becomes SculptLevel, so ShowLevel calls that instead.

Other code has to follow. The test writes its input through MeshToWrite and WriteMesh. The session parser accepts exactly one of "builtin", "file" or "obj", and records which key was used in meshPathKey. Whatever consumes objPath needs checking against the renamed meshPath. A test should open a file that has texture coordinates and groups, sculpt it, save it, reopen it, and check that both survive alongside the sculpted positions.